The PATH guard that goes into the shell env files breaks when the home directory's path contains characters that double quotes do not keep literally, such as `$`, backticks, `"` or `\`. The shell expands or mangles the bin path. Cleanup also misses those guard lines. The wanted outcome is that the guard works for any home path, including spaces and non-ASCII. Sourcing the file, even twice, must add the exact bin directory to PATH once, and only when it exists. Uninstall must still remove the guard lines, even when their markers are gone.

Right now the guard's `if [ -d "…" ]`, its `[[ ":$PATH:" … ]]` test and its `export PATH="…:$PATH"` line hold the raw `USER_NPM_BIN` inside double quotes. The key, by contrast, is escaped. A home like `a$HOME b` or one containing `` `id` `` therefore expands while the file is sourced. The directory test then looks at the wrong path, or the shell runs a command. The `"` and `\` cases break the quoting outright. The fix is to pass the bin path through the same `escape_for_double_quotes` that the key already uses, so `build_env_block` writes the guard with `\$`, `` \` ``, `\"` and `\\`.

That has a knock-on effect in `filter_lines`. It recognises guard lines with prefixes built by `guard_if_prefix` and `guard_export_prefix` from the raw bin, and it drops any line containing the raw bin. Once the written text is escaped, neither check matches, so stray guard lines would survive an uninstall. I'll compute the escaped form once, build both prefixes from it, and drop a line that contains either the raw or the escaped path. Matching only the escaped form would miss lines written the old way. Matching only the raw form would miss the new ones.

The existing shell test uses a single plain home and only `ENV_ZSH`, with the bin already created, so it cannot catch any of this. I'll loop over homes with a space and CJK, `$HOME`, backticks, an embedded `"`, a trailing backslash, and a mix of all of them. For each one I'll reset the startup values for that home and check both `ENV_ZSH` and `ENV_BASH` in every shell. The bin should appear once after two sources, and only once the directory exists. Then I'll strip the markers from a built block, run `_clean_env_file`, and confirm that no `export `, `if [` or `fi` line remains while the user's own leading line stays.